Case-insensitive name matching is written out by hand in several places: channel names, INI section and key names, command-line switches, and the user status URL check. Each copy is slightly different. These comparisons should behave the same everywhere and fold ASCII letters only, so that a byte above 127 must match exactly.

Today each caller carries its own loop. The channel handlers have AsciiUpper plus SameChannelName. The INI reader has AsciiLower plus SameName. UserUrlEnabled uppercases a copy of the URL and compares it to "HTTP://". FindSwitch walks the name against arg[i + 1] and uppercases as it goes. They all fold only 'a'–'z' or 'A'–'Z', but nothing ties them together. I want one shared platform header that every site includes and calls: AsciiUpper and AsciiLower over a string_view, EqualsNoCase, and StartsWithNoCase. I keep it ASCII-only rather than using locale tolower, because locale-aware folding could make a Latin-1 byte like 0xE9 fold to 0xC9 and change which names count as equal.

The test in this file should cover the boundaries. Bytes above 127 must pass through unchanged, so "caf\xe9" and "CAF\xc9" stay unequal. The neighbours '@' and '`' must not fold into each other. A length mismatch must return false, including "ab" against "abc". StartsWithNoCase must refuse a subject that is shorter than the prefix, such as "-IN" against "-INI=".